Adding a comment or processing instruction at the top level of a document through quorvel_document_add_comment, quorvel_document_append_pi, or quorvel_document_add_pi on a document with no root goes through its own append routine. That routine differs from the one the loader and other top-level insertions use. It never reports the top-level change, so state derived from the top-level list can go stale. It also loses the existing top-level nodes when the list has entries but no cached last node. These calls should append exactly as every other top-level insertion does.

This file has its own anonymous-namespace helper, append_top, which the comment and PI entry points use. It clears the node's sibling link. When first_top is empty and a root or secondary_root exists, it links the root to the node first so the root is not lost. Otherwise it links from last_top, or, if last_top is null, makes the node first_top. The other file's link_top carries a separate copy of the same idea. That copy handles two things append_top does not: it calls tree_top_level_changed on success, and when first_top is set but last_top is null it walks the list with quorvel_node_next_raw to find the real tail.

So append_top has two faults. The first is the missing bookkeeping call. Whatever tree_top_level_changed keeps in step with the list is probably stale after a comment or PI is added here, while the same insertion through link_top keeps it current. The second is worse. If last_top is null but first_top is not, the else branch assigns the new node to first_top. That drops every node already on the list, and it leaves the old chain dangling rather than unlinked.

I don't want to patch append_top in place and leave two copies that drift again. I'll lift link_top's body into a shared tree_append_top, declared next to tree_top_level_changed and tree_set_leaf_owner with the same [[nodiscard]] contract: false, with the list unchanged, when a link cannot be recorded. link_top keeps its leaf-owner step and then calls tree_append_top. The three call sites in this file switch to it, and append_top goes away. The tail walk belongs in the shared function rather than in callers, because only the function knows whether last_top can be trusted.

The edge cases to check are these. An empty list with a root yields root then node. An empty list with no root yields node alone. A populated list with last_top set appends after last_top. A populated list with last_top null walks to the tail. In every case a failure from quorvel_node_set_next_sibling returns before first_top or last_top is touched and before tree_top_level_changed runs, so the failure contract holds. quorvel_document_add_pi with a root present does its own ordered insertion, and this work leaves it alone. Its bookkeeping still needs a look separately. The comment and PI paths do not call tree_set_leaf_owner the way link_top does. That is probably intended, since comments and PIs are created in doc, but I should confirm it.

Tests should cover several things. Adding a comment to a document that has a root produces root then comment at the top level. After a top-level list has been built and last_top has been cleared by whatever operation does so, adding a comment keeps all earlier nodes and puts the comment at the end. Whatever state tree_top_level_changed maintains reflects a comment or PI added through these entry points. A forced link failure leaves the list and its ends exactly as they were.